When the main window has no reporter of its own, every serial failure can open another message box. Repeated open failures or a lost connection can then stack boxes on top of each other. There should be at most one failure box at a time. Once the user closes it, the next failure should be shown again. Start should stay usable throughout.

The serial component now reports failures the way the driver does, as a QSerialPort error code plus errno and text. So the fake port's openFailure is an optional device error rather than a plain string, and the existing test in failureIsReportedOnce has to set it that way. It still needs to find one box naming "Com1 (/dev/fake1)" and "No such file or directory". I also want it to check that Start is enabled while that box is up. I need to confirm how the window currently raises its box. Probably each failure creates a fresh QMessageBox, which would stack.

The behaviour I want is one live box. Further failures are dropped while it is visible. Once the box closes and is gone, reporting resumes. The test should cover two kinds of failure while the box is open. One is a second open failure from clicking Start. The other is a device error raised synchronously through failNow after a successful start. In both cases the count must stay at one and Start must still be enabled. Then it closes the box, waits with QTRY until no QMessageBox children remain, starts again and fails, and expects exactly one new box.